The word engine's tests exercise each editing call on its own, in tidy order, but nothing checks what happens when calls are mixed in odd ways: selections past the end, deletes across table cells, merges and row deletions on shifting tables, writes with control characters. I want a test that runs a long, repeatable series of such mixed edits and then confirms the document still lays out, keeps a sane selection and page count, saves as a well-formed Word file whose table rows are consistent, and exports to PDF. It matters because real callers do not use the engine tidily.

Today the test class has focused cases like tallRowsMoveToTheNextSheet and pageFillerOnAnEmptySheetAddsNothing, each driving one behaviour from a known start. The helper readDocx parses document.xml with a stream reader, and when the reader hits an error it only logs a warning with qWarning and then returns whatever partial body it built. For a targeted test that rarely matters, but for a broad test whose main claim is "the saved XML is valid", a half-parsed Body could make checks pass on fragments. So readDocx should return an empty Body on a parse error; then the table count comparison against doc.tableCount() fails loudly whenever the XML is broken and the document had tables.

The new test builds a requisition document and loops 1500 steps, picking one of fourteen operations from a small linear congruential generator with a fixed seed, so a failure reproduces exactly. I avoid QRandomGenerator with a random seed for that reason. Arguments are deliberately pushed past bounds: selection ranges up to end plus one, delete ranges up to end, cell columns and rows up to count plus one in WordCellWrite, widths and heights from zero, colours across the full 24-bit range. Texts include carriage returns, a vertical tab, an empty string, and tab, bell and a control byte, since those are the characters that interact with paragraph, cell and row markers. I cap tables at six so the document does not balloon and slow the run; when there are no tables I still use table index, row and column 1 so the table calls hit the empty case.

After every step I check the selection invariants: start at least zero, start not after end, end not past endPosition. Every hundred steps I check the costlier ones: information(3), the current page, lies between 1 and information(4), the page count; and text length minus the count of "\r\a" pairs equals endPosition. That last relation probably reflects how end-of-cell markers are counted as one position; I should confirm it holds on a fresh document before relying on it.

At the end I round-trip through docx, compare table counts, and for each row sum the cell spans and compare with the grid size, and require every cell to hold at least one paragraph, since Word rejects empty cells. Finally savePdf must succeed into a temporary directory, with the error string surfaced through QVERIFY2.

Edge cases to watch: next(end + 2) when end is zero still works because the modulus is at least one; next(rows) in mergeCells can produce reversed ranges, which is intended; deleteRow may remove a table's last row, and then rowCount on the next step must still behave. If any of these crash or break an invariant, the engine needs fixing rather than the test loosening, and I will look at those call sites once the test runs.

The slot also has to be declared in the private slots list, next to the other layout tests, so QTest picks it up.